The decomposition tree frame keeps its own private counts of tree slots (15) and split nodes (7). It sizes its field, number-label and split-label arrays and its layout tables from those counts. The decomposition logic describes the same tree, and these numbers can drift apart from it. The widget should take its slot and node counts from the decomposition definitions, so that one source governs both the tree and its picture.

Right now TFrame_Decomposition_Tree declares static constexpr Slots = 15 and Nodes = 7. It uses them to size kFields, kSplitLabels, fields_, numberLabels_ and splitLabels_, and to bound the constructor loops that create the QLineEdit fields and the split QLabels. These counts really belong to the decomposition model: how many slots the tree has and how many split nodes sit above them. A second copy in the widget is a trap if the tree ever changes shape. I could keep the members and set them equal to the shared values, but that still leaves two names for one fact. So I drop the widget's members. The header will include Decomposition.h and use TreeSlots and SplitNodes directly, both in the member arrays and in this file's tables and loops.

The fixed coordinate tables are the edge case. Because kFields and kSplitLabels are std::array sized by the shared constants, a change in those constants without new coordinates will leave trailing points zero-initialised at the origin instead of failing the build. A test or static_assert should pin that the shared counts still equal 15 and 7, so that such a change forces a look at the layout. I also need to check that TreeSlots and SplitNodes are constexpr ints visible at namespace scope from Decomposition.h.